When an edit to a menu style is undone or redone, or a style record is put back as a whole, the style panels keep showing the old control values. Nothing tells them to refresh from the record. The panels need a way to show whatever the record now holds. Showing it must never write back into the record and must never mark the project modified. Otherwise an undo would itself become a new edit, which breaks undo and falsely flags the project as changed.

Right now a StylePanel changes its record through editStyle, adjustStyle and markModified, and all three go straight to the StyleEditor. The control handlers call these whenever a control changes. Some follow-up logic does the same while the reader sets values: the static-position defaults in PositionPanel, and the cleared decoration flags when "vererbt" is checked in TextPanel. So if I set the controls programmatically to mirror a restored record, those handlers would fire and store into the record again, or mark the project modified. Restoring would then corrupt the undo history.

I'll add a pure virtual showRecord(const MenuStyle&) to StylePanel, with StylePages::showRecord(kind) looping over that kind's panels. For the guard, I'll add a protected RAII class ShowingRecord that sets a showingRecord_ flag. It saves the previous value and restores it when it goes out of scope, so nested use is fine. While the flag is set, editStyle, adjustStyle and markModified do nothing. I prefer this to blocking widget signals, because some panels need their show logic to run while setting controls, such as enabling or disabling boxes. Gating at the three entry points covers every handler that calls them, including lambdas.

Each concrete panel still has to implement showRecord and open a ShowingRecord for its duration. To support that, I'm splitting the mixed helpers into a "show" part and an "apply/store" part, for example showInheritedDecoration and applyInheritedDecoration in TextPanel, and showStaticOffsets in PositionPanel. Tests should pin down three things. After an edit is undone, the controls match the restored record. Showing a record leaves the record byte-identical and the modified flag unset. A control edit made after a show still stores normally.